The contrast check for the panel's colours covers only the exact curve, the cursor and the text against the shadow shade. The refracted curve, the straight-ray curve, the launched ray and the axes also get drawn over the shadow, and their contrast there is never checked. Every colour that can land on the shadow should be held to the same contrast standard as the rest.

panel_colour_uses() lists each foreground/background pairing the panel draws, and a contrast test probably walks that list. Against kPanelBackground it already has the cursor and the axes (surface::kForeground). Against kShadowShade it has only the exact curve, the cursor and the text. The new travel-time and speed-depth views in the models column put more curves on screen. The refracted curve, the straight-ray curve, the launched ray and the axes can all cross the shaded region, so a colour change that fails there would go unnoticed.

I'll add the four missing shadow pairings, all marked false like the other graphical entries, since only text uses true. Adding entries is better than a special check, because any test that reads the list picks them up without other changes. I still need to check that kRefractedCurve, kStraightCurve and kLaunchedRay really pass against kShadowShade. If one fails, the colour has to change, not the list. The test should pin each new pairing by name so its failure message is clear.